Read-only text views such as the compile log and the generated script block can't be read line by line with a screen reader, because the arrow keys don't move a caret through them, and they have no spoken name. Screen-reader users need to review that text line by line from the keyboard, and to hear what each view is.

This header holds small inline helpers that Qt windows share, such as makeOkButton and makeBold. The read-only QPlainTextEdit views are set up with setReadOnly(true) only. With just that, a keyboard user gets no caret to move, and a screen reader has no line to track as the arrow keys are pressed. The views also carry only an objectName, which is not read aloud. Several windows need the same fix: the compile log, and the script block window, which will have to include this header. So I add one helper next to the others rather than repeating the flags at each site. It sets TextSelectableByKeyboard and TextSelectableByMouse, and it sets an accessible name, taking a const char* in the same style as boldLabel in the about window.

Setting the interaction flags replaces the ones that setReadOnly chose. The helper therefore has to be called after setReadOnly, or the read-only defaults would overwrite it. I leave out TextEditable, so the text stays uneditable. A test should check that each view reports the given accessible name, that its interaction flags include keyboard selection, and that it is still read-only. The other accessibility work in this change, such as the progress bar, the file list and the link labels, is handled in those files directly.